Feeding sections from a loaded XML document, and applying data-set files, looks up hundreds or thousands of section names. Each lookup walks the whole document again, so large files are slow. Each name lookup should become cheap, while every name still returns the same elements in document order.

Right now every caller goes through CXMLAccess::ElementsByTagName, which walks the whole pugixml tree once per name and returns a fresh vector. SectionFeeder::Elements does this, and so does SectionElements with its numbered fallback (name_0, name_1, ...). So the cost grows with the number of names times the document size. I'll add an Elements() method that collects every element node in one traverse. I'll also add an index that groups those elements by Name() into an unordered_map keyed by string_view, so each lookup is a hash probe that returns a const reference, or a static empty list when the name is missing. I'm keeping ElementsByTagName for the callers that look up only one name.

The string_view keys point into pugi's node names. That means the index is only valid while the document is alive and nothing else is loaded into it, and I'll say so in a comment. Callers now hold references, so SectionFeeder keeps the index as a member, and each Document owns one next to its xml. Traversing through a const_cast document is awkward, but pugi's traverse isn't const. The empty name needs care: the index has to return an empty list for it, just as ElementsByTagName does. Separately, ReadRecordSection should reject an empty number before it builds a command from it. The test should check, for several names including missing and empty ones, that the index gives the same lists in the same order as ElementsByTagName, and that Elements() counts every element.